When an evaluator is plugged in and the station cannot write its counters file at that moment, it shows the "Unable to write to …" box and runs no test, which is intended. But the HID link to the evaluator stays open afterwards. On the next poll the station fails to see the evaluator, decides it was unplugged, then connects and counts it again. The result is repeated counts and repeated error boxes for a single plug-in. One plug-in should give exactly one count and one box, and the evaluator should stay shown as connected until it is actually removed.

At connection the tick first writes the counters and only then sends the prompt. When `WritePrivateProfileStringA` is refused, the tick stops at the write, shows the box and keeps the count in memory. The display stays at "3/5", and the next connection becomes the seventh. What closes the HID link in the normal flow is the end of the prompt. Because the tick stops before the prompt, nothing closes the link. The existing counter tests even record this: the fake kind's log after a refused write is just "Open".

That open handle causes the bug. The presence count on each tick probably opens every HID device exclusively. An evaluator whose handle the station still holds cannot be opened again, so it looks absent. The station then treats it as removed, sees it reappear, and connects and counts it again. Each time the write is refused once more, so another box appears. In the case where only one write is refused, the repeated connection writes again and the count goes up for a single plug-in.

I could make the presence count recognise a device the station already holds, or stop opening devices exclusively. Both touch the enumeration path that every kind shares, and both keep a handle open that no test will use. The simpler fix is to close the link when the tick ends at the refused write. No test runs on this connection, so nothing needs the link until the evaluator is unplugged and plugged in again. This also matches the wording of the existing tests. In the counter tests and the refused-counters tests I will change the expected fake log from "Open" to "Open", "Close", and note in the comments that the link is left closed.

The edge cases are the two ways the write can be refused. In one, every write fails, so later ticks would fail too if they tried to write. In the other, only the connection's write fails and later writes succeed. That second case is the one where a reconnect would silently count again. I also need no file handle left open after the refused write, and the devtype label must stay "HID" on every tick rather than flickering through an empty value. Once writes are allowed and the evaluator is really unplugged, the label should clear. The next plug-in should be counted as the seventh test and run normally.

For the HID station tests I am adding a parameterised case with "EveryWrite" and "OneWrite" variants. It starts from Passed=3, Total=5 and plugs the evaluator in. It then advances the simulated clock by the timer interval and delivers ten ticks. It checks for exactly one "Unable to write to" box, "HID" on all ten ticks, "3/5" on the counter, and no bytes sent to the evaluator. It also checks that no "file" handles are left open. Next it allows writes again, unplugs and checks that the label clears. Finally it plugs in again and checks for "3/7", the exact ini text with Total=7, a single prompt report written, and still only one box.

While here, the form's labels now hold plain strings rather than QStrings, because the form no longer depends on Qt and reports errors through the fake window. So the status comparisons against `kPassWord` and `kFailWord` in this file drop the `QString::fromUtf16` wrapping and compare directly.